The battle calculator's grid defines its seven columns (unit type, attacker amount, losses and remainder, then the same for the defender) inline in the form constructor. The GUI test's battle grid fixture repeats the same captions, field names, widths and read-only flags by hand. The two copies can drift apart without anyone noticing, and the tests would then check a layout the real form no longer uses. Both should build their columns from one shared definition.

Today TfBattle's constructor calls GridTV->addColumn seven times. UNIT, LOST_A, REST_A, LOST_D and REST_D are marked grid::Editing::ReadOnly, and AMOUNT_A and AMOUNT_D stay editable. The results are stored in GridTVColumn1 through GridTVColumn7. The test fixture BattleGrid makes the same seven calls on its own view and throws the returned columns away. Nothing ties the two together, so a caption or width changed in one place is silently missing from the other. The fix is a single helper in the battle area, addBattleColumns, that adds the columns to a grid view in a fixed order and returns them as an indexable collection. The form and the fixture both call it.

I keep the GridTVColumn1–7 members and fill them from columns[0] through columns[6], because other code in the form probably refers to them. Whether any of it could index the returned collection directly needs a look. The alternative is a data table of column specs that each caller loops over itself. That still leaves the calling code duplicated, and the form would still need the column objects back, so returning them from one function suits both callers better. Order matters: index 0 must stay UNIT and index 6 REST_D. Otherwise the members end up pointing at the wrong columns. The helper needs its own header and source, and both have to be added to the build. A test should pin down the captions, field names, order, widths and editability of the columns the helper creates.